An open script in the editor does not notice when its file is changed on disk by another program, so the user can keep working on a stale copy and later overwrite someone else's edits. Each document should watch its own file from the moment it has a path, should follow the file when it is saved under a new name, and should stop watching once it is closed. The editor's own saves must not be reported as outside changes.

The document class today tracks nothing on disk. It sets its path through the base CScintillaDoc and saves through it, and after a save it only refreshes the view's lexer. The frame will receive a registered change message from the watcher, and the watcher takes a path, a second argument and the document as owner. So the document has to register its current path and keep the returned watch id. SetPathName is the single place every path passes through, whether on open, on Save As or on rename. Overriding it to drop the old watch, reset the id, call the base and then watch again handles all of these without extra code in OnOpenDocument. The destructor removes the watch, which probably has to accept an id of 0.

The harder part is saving. Writing the file ourselves would fire the watch. I could remove the watch and add it again around each save, but that probably starts a new watch thread every time. Pausing the watch for the length of the base save and resuming it afterwards keeps the same watch alive. The pause and resume have to wrap the call even when the save fails. Tests should check that an outside write is reported and that our own save is not, that Save As moves the watch to the new path, and that closing the document removes it.